The thread's last-error value and its ERROR_* codes are declared and stored only as part of the file API, so any other platform code that needs to report or read a last error has to pull in file handling. I want last-error handling to stand on its own as a general kernel facility. Existing file callers should keep compiling and see the same error values.

Today this header declares GetLastError, SetLastError and a small set of ERROR_* constants. The file implementation keeps the value in its own thread_local t_dwLastError. FailWithErrno writes the mapped code there directly, and CreateFileW clears it to ERROR_SUCCESS when it succeeds. That ties the concept to files. Window or kernel-object code that wants to set an error would have to include the file header or keep a second copy. I'll move the constants and the two functions, with their values unchanged, into a kernel-level last_error.h, and put the storage behind it, probably next to the other kernel code. This header then includes the new one, so current includers still compile without edits.

In the file implementation, FailWithErrno and the success path in CreateFileW will call SetLastError instead of touching the variable. GetLastErrno and t_nLastErrno stay here, because the errno is only about file operations. The value must stay per-thread, so the new storage needs to be thread_local as well. Any other spot that writes t_dwLastError directly still needs a look. A test should check three things: a failed open reports the mapped code through GetLastError, a successful CreateFileW resets it to ERROR_SUCCESS, and a value set on one thread does not show on another.